The short help window is owned by the main window. That keeps it from being brought in front of the main window, and it relies on a workaround that pushes modal dialogs back in front when the help is activated. The help should be a window beside the main window that can come to the front on its own terms. It must still close and go away when the main window is closed and destroyed, so no stray help window is left behind when the program ends.

Today HelpWindow passes its owner to TemplateDialog as the Qt parent. It places itself with placeRelativeToOwner, which reads parentWidget(). It also overrides event() so that on WindowActivate it raises and activates the first other visible modal top-level window that has a parent. Because the help is a child window, the main window's lifetime takes care of deleting it. I want the help to have no parent, which makes the WindowActivate workaround unnecessary, so I drop it. Without a parent, two things break. Placement now needs the owner passed in explicitly, so I split placeRelativeToOwner into a placeRelativeTo(owner, x, y) and keep the old function as a wrapper around it.

Cleanup no longer happens automatically, so ~MainWindow deletes help_.data(). help_ is probably a QPointer, and since WA_DeleteOnClose may already have destroyed the window, the pointer may be null, which delete handles. The test opens help with action 54 and checks it is visible. It then checks that close() on the main window hides or removes the help, and that resetting window_ leaves the guarded pointer null.